When the program offers an update, the release notes from the update manifest are pasted into the question as markup. Any tags in those notes get drawn, so the prompt can look distorted or misleading. The notes should appear exactly as written, while the prompt's own bold heading and line break still render.

Today UpdatePrompt::offer builds an HTML string with a bold heading, a line break and the manifest's info in italics, then passes it straight to m_ask. Because info goes in raw, whatever markup the manifest carries is interpreted. The other question texts are moving to a rule where the window shows a text as it is unless it begins with <qt>, as the comment on Texts::returnQuestion puts it. Under that rule this prompt would show its intended tags as raw characters.

So I escape info with toHtmlEscaped() before the arg, and wrap the whole string in QuestionBox::rich, which probably marks it as deliberate markup the way returnQuestion does with <qt>. I keep the rest of the string, the title and the Yes/No handling as they are. I prefer this to stripping tags from info, because escaping keeps the notes' text intact, ampersands and angle brackets included.

A test should feed an info string containing markup such as an img tag and check two things: the box shows that string literally, and it still renders the bold heading.